The asset generator should also write the desktop icons: square RGBA PNGs of the bee at each size the theme installs, with transparent corners. Today the canvas draws shapes only at the size they were authored for. Art drawn once has to paint crisply at every other size.

Today Canvas::Fill samples each pixel centre at (x + 0.5, y + 0.5) in pixel units. It evaluates the shape's signed distance there and turns it into coverage with clamp(0.5 - d). Sprite art is drawn in fixed pixel coordinates, so an icon at 16 or 256 pixels has no way to reuse it. Scaling the finished bitmap would blur it. What I want instead is a per-canvas scale_ that defaults to 1, set through SetScale, so existing callers keep today's behaviour. Fill then samples shapes in art units by dividing the pixel centre by scale_.

The distance comes back in art units, so I multiply it by scale_ before the 0.5 - d ramp. That keeps the antialiased edge one device pixel wide at every size, instead of growing or shrinking with scale. The paint still receives the art-space point and the unscaled d, so gradients keyed to shape distance look the same at every size.

PNG writing also has to take an alpha channel. The icon job needs wiring into the generator. Tests should check each size's header: square, RGBA. They should also draw one icon and check that its corner is clear, its centre is opaque, and both the red and cyan copies of the bee show.